When several stations wait for the same busy channel, they can key at the same moment once it frees. A station's extra wait can also come out as zero, so it gets no spread at all. A request held because another station was sending should wait for the channel to free and then for a random number of whole slots. If the channel is heard busy again during that wait, it should wait for it to free and draw again. A request held only by the station's own transmission should not wait extra, because that end is the exchange's own turn. The longest wait should count from when the request was first held.

Today `channel_access_draw_spread_ms` returns `kChannelSpreadStepMs` times a number drawn from 0 up to `kChannelSpreadSteps - 1`. A zero draw is therefore possible. That station keys exactly when the channel frees, and so does any other station that also drew zero. Shifting the draw up by one slot gives a range from one whole step up to `kChannelSpreadStepMs * kChannelSpreadSteps` inclusive. Every contended station then leaves at least one slot in which it can hear a rival key first. The old test asserted `d < step*steps`, so its bounds must become `d > 0` and `d <= step*steps`.

The deeper gap is that channel access only tracks a single `heard_ms`. A receive block marks it, and so does the station's own transmission. Nothing can tell "busy because others sent" from "busy because I just sent", so a waiting request cannot decide whether to draw slots at all. I plan to keep a separate time for the last thing heard from others, which a transmitting block leaves untouched. Held requests then go through one rule. They wait for the channel to be free. If others made it busy, they also wait their drawn slots. If others are heard again inside those slots, they wait for the channel to free and draw afresh.

I considered adding the spread to every wait instead. That would slow the station's own exchanges for no benefit, because after its own transmission the next turn belongs to the answer. The test's "held by its own transmission" case should pin that the hold returns 0 right at the free moment.

There are several edge cases. The longest wait must count from the first moment the request was held, not from each redraw. Otherwise a steadily busy channel could keep a request waiting forever. One millisecond before the drawn slots run out, the hold should still report 1. When another station keys halfway through the slots, the hold should go back to the full turnaround wait. After that the new draw should be a whole slot or more, and the request should be free once that draw has passed. `spent()` should be false one millisecond before `kChannelWaitLongestMs` from `since_ms` and true at it.

Other pieces move with this. I want to be able to reserve the answer slots of a net or group call heard between others, which also feeds the wait. The linked-state tests that gave up a clear after the longest wait probably need to go, since a clear is meant never to be given up. The header comment should state the single rule. In the new test I loop over both cases and move `t` well ahead each time, so one case's listening state does not leak into the next. I drive `channel_access_block` every 100 ms for a second so the station has listened long enough. The first hold call should record `since_ms` at that point and return the turnaround.